Running the command-line `archive` verb with a path that has no extension writes the file under that bare name. The save dialog in the program adds ".zip" in that case. The CLI should behave the same way so archives are recognisable. A name that already carries its own extension must be kept as typed.

The save dialog appends ".zip" when the chosen name has no suffix. The `archive` verb probably passes its path argument straight to the archive writer, so a bare name like "финал" ends up as an extensionless file. I'll add the suffix in the CLI path only when the file name has none. The check should look at the file name itself (its suffix, QFileInfo-style), not the whole path, because a folder like "bd_old" must not count. I won't force ".zip" onto every name, because a user who types "копия.архив" deliberately chose that extension. That also matches the dialog, which keeps an existing suffix.

The test covers both cases in a temporary workspace with Cyrillic names. The bare name must give status 0, create "финал.zip" and leave no file called "финал". The dotted name must produce exactly "копия.архив". I still need to check whether other verbs that take an archive path, such as restore, expect the ".zip" that archive now adds.